When a track is downloaded from the audio list, its file path is built by joining the audio folder and a name taken from the track. A name with folder separators or parent-folder parts can put the file outside that folder. Every audio download should land inside the configured audio folder.

In SpeedButton8Click the target is MakeUniqueFileName(options.AudioPath + name), a plain string join. Whatever sits in name comes from the track's metadata, so slashes or ".." in it decide where the file goes, not the user's setting. The same plain join appears in the pasted-link path and in the popup download button, so I want one helper that all three call rather than cleaning the string in each place. I'll put ConfinedPath(base, name) in a new downloads/SafePath.h and include it here. It should resolve the name against the base and keep the result under that base. MakeUniqueFileName still runs on its output.

Here I only wrap name in ConfinedPath. The URL-derived names in the other two places also need ConfinedName, and whether name here needs it too is worth a check. Tests should cover a name with "../" parts, absolute paths, mixed separators, and a base folder with and without a trailing separator. Each result must stay under the base, and a normal title must give the same path the plain join gives today.